The default worker limits in RuntimeOptions (256 workers, a 60-second idle timeout) are literal numbers written in the options struct. They are not tied to the runtime interface that owns those limits, so the two can drift apart. The defaults should come from one place on Runtime. The shutdown() comment also needs to say what callers can now rely on: cancellation, nothing starting afterwards, and how close_detached then behaves.

Today RuntimeOptions is defined above the Runtime interface. Its max_workers defaults to a bare 256 and worker_idle to std::chrono::seconds(60). Anything else that reasons about those limits has no named value to share, so a change in one spot silently leaves the other stale. I want the defaults to read Runtime::kMaxWorkers and Runtime::kWorkerIdleSeconds, which should carry the same values so production behaviour does not shift. A default member initializer that names Runtime's members needs Runtime to be complete. So the full RuntimeOptions definition moves below the Runtime class, and a forward declaration stays at the old spot. That declaration is probably needed because Runtime's interface refers to RuntimeOptions before the struct is defined; I should confirm that. The alternative, free constants at namespace scope, would keep the order but detach the limits from the type they describe.

While I'm in this header, the shutdown() comment needs fixing. It should say that ring requests are cancelled first where the kernel allows it. It should also say that nothing starts after shutdown, and that close_detached becomes a plain close(2). Implementations need checking against that wording. A test should pin down that a default-constructed RuntimeOptions matches the Runtime constants, so the two stay in step.